When a save fails because the last buffered bytes cannot reach the disk (a full disk, a file-size limit), the error shown to the user probably does not say so. It seems to describe the cancelled save instead of the real cause. The old file is correctly left alone, but the message should give the actual reason for the failure, both for plain whole-file writes and for outline saves. The stale-temporary cleanup code could also be easier to read.

Today commitWhole flushes the QSaveFile. If the flush fails or the file reports an error, it calls cancelWriting and then commit, so that the cancelled save drops its temporary file, and returns false. Callers such as writeWholeFile and saveOutline then read file.errorString() to explain the failure. By that point the cancel and the second commit have run, so errorString() probably describes the cancellation rather than the write that failed. The reason therefore has to be captured inside commitWhole before cancelWriting runs. I'll add an optional QString *error parameter, defaulting to nullptr, and fill it in both failure paths: from the flush or error check, and from a failing final commit. Calling code that passes no error pointer keeps compiling, and the header comment needs updating to match.

saveOutline can simply forward its own error pointer, which may be null, and return commitWhole's result. writeWholeFile is different because the same message also covers failures in open() and write(), where commitWhole never runs. It should use the captured reason when one exists and fall back to errorString() otherwise. I'll also fix the comment that wrongly says closing ends the cancelled save. In removeStaleSaveFiles I'll move the two inline lambdas into named helpers in an anonymous namespace, keeping the same rule: every character is an ASCII letter or digit, and at least one is a capital. Tests should check that a failing flush reports the write error rather than a cancellation message and leaves the old file intact. They should also confirm that the stale-file matching still accepts and rejects the same names.